On Windows, a steady stream of incoming serial data is handed on only when a 1024-byte read fills or the line goes quiet. At 115200 baud a full read takes about 90 ms, so input lags. Input should arrive in small blocks within a few milliseconds at any line rate, and a lone byte should still come through at once.

Today OpenDevice sets ReadIntervalTimeout to 1 ms, and every overlapped read asks for the whole m_readBuf, which is kReadChunk (1024) bytes. A read ends early only when the line has been quiet for a millisecond or when kReadIdleMs has passed since it started. A source that keeps sending with gaps shorter than that never triggers the interval time-out, so the read runs until the buffer is full or kReadIdleMs has passed. That is about 90 ms at 115200 baud, and much longer at slower rates. The waiter's contract is to hold input back for at most kGatherMs, and this breaks it.

Lowering kReadChunk alone would be wrong at both ends. It would cost throughput on fast lines and still lag on slow ones. Raising the interval time-out would delay a lone byte. Instead I size each read to what the line brings in kGatherMs, counting ten bits per byte. That size is clamped between a small minimum and kReadChunk, so slow lines still ask for a few bytes and the buffer is never overrun. SetLine sets the rate only after SetCommState succeeds, so a failed change keeps the old size. The read already in flight keeps the size it asked with, and the next read uses the new one. ReadFile has to pass m_readSize, not sizeof m_readBuf. A test should check the read size at 115200 baud, the clamp at a very low and a very high rate, and that a failed SetLine leaves the size unchanged.